Starting a split now stops with "Please select a Windows Media profile first." whenever nothing is selected in the profile list. With no selection, the writer could simply use its own default profile, and the user should not have to pick one just to get going. The start path should allow this case. The picture-size check against the source clip should still run, using the default profile's video format, and it should not leak that format or store it against a list item that does not exist.

Today OnStartStop calls HasSelectedProfile before CheckProfileDimensions and refuses to start unless the combo's current selection indexes a loaded entry in g_pWMProfiles. CheckProfileDimensions assumes a valid index: it reads the item data at GetCurSel(), which is where the AM_MEDIA_TYPE for that profile is cached. When nothing is cached it asks GetProfileVideoType for the type and stores it back with SetItemDataPtr. With the guard gone, GetCurSel can return -1, meaning no selection and therefore the writer's default profile. Then both the item-data read and the write would target an item that does not exist.

I plan to remove the guard, HasSelectedProfile and kTextNoProfile. In CheckProfileDimensions I will skip the cache lookup when the index is negative and still call GetProfileVideoType with -1. I need to confirm that it really treats -1 as the writer default. A type fetched this way has no combo item to own it, and FreeProfileMediaTypes only walks the combo items, so it would never be freed there. I will keep it in a local and call DeleteMediaType once MediaTypePictureSize has read the width and height, before the size prompt. No early return happens after that point, so nothing leaks. Leaving it uncached means it is fetched again on each start, which is cheap and keeps the cache tied to real items.

A test should check three things. Starting with no selection reaches the dimension check instead of showing an error. A negative index never touches the item data. The default type is freed on both the matching-size path and the size-mismatch path.